When a day folder has a file missing or an extra file, the integrity dialog lists it as "Erreur lors de la vérification du fichier : <path>". That wording says the file was checked and failed. In fact a missing file cannot be checked, and an added file is not in the list at all. Users may read this as a damaged file rather than a wrong file set.

What I want:
- The dialog still reports the file-count error and the non-conforming result.
- Per-file lines in the dialog appear only for files that were actually checked.
- The names of missing or added files are recorded in the log instead.

The checker reports each listed file as it finishes it. Today it also sends a per-file end event for an extra file: its expected event stream has an "end:" entry for the added path with a 0 result before "done:0". The dialog turns that event into the same "Erreur lors de la vérification du fichier" line it uses for a file whose digest failed. The dialog tests pin this down. The deleted-file case looks for that line with the deleted path, and the added-pairs case looks for it once per added file. That is the confusion: a file-set problem looks like a content failure.

The checker already logs the precise fact, "invalid integrity :: file missing :: <path>" or "file added :: <path>". The checker's own data rows rely on those strings, so the log is the right place to name the file. I will stop the per-file event for files that were never hashed. The checker's expected stream for an added file then drops its "end:" entry and goes straight from the head to "done:0". The deleted case probably needs the same look. The count line "Intégrité du compte de fichiers : ERREUR" and the final "Vérification d'intégrité terminée et non conforme" stay as the user-facing verdict.

In the dialog tests I will install a log capture before calling check_folder, so the messages logged during the check are caught. The deleted case will assert the "file missing ::" line with the deleted path. The added case will assert a "file added ::" line for every file in the pairs. Both will assert that filtering the dialog lines for "Erreur lors de la vérification du fichier" gives nothing. Checking only that the old path-specific line is absent would not be enough, because the error wording could come back for another path.

Edge cases: a case with several added files must log each one, not just the first. The count error must still show when the only problem is an extra file. The existing check that the day's video list shows no ".json" or ".zqnfo" entries stays as it is.